Building the parsed value tree for large JSON documents is slower and uses more memory than it should. An array reaches its elements through a separate table of node indices, so every element costs an extra lookup and extra storage. The node storage also grows by repeated doubling, which copies it several times and touches far more fresh memory than the finished tree needs. I want large documents to parse into the tree faster and with a smaller footprint. Each container's children should be directly reachable in order, and the results must not change for documents of any size.

Right now `TreeSink::add_node` appends every node to `tree.nodes` as soon as it is read and returns its index. Because a container's children are interleaved with their own descendants in that vector, an array can't describe its elements as one slice of `nodes`. It collects the child indices on `item_stack` and, on close, copies them into `tree.items`, so `first` and `count` index `items`, not `nodes`. Objects do the same with `entry_stack`, storing each value's node index in `JsonEntry::value`. Every array element therefore costs a node plus a `uint32_t` in `items`, and reading it costs one more indirection.

The fix is to keep nodes of still-open containers on a stack and move them into `tree.nodes` only when their container closes. By then every nested container has already collapsed to a single node on that stack, so the nodes above the mark are exactly the direct children, in order. Moving them as one run lets the container's `first` point straight into `nodes`, and the `items` table disappears. I considered reserving a slot for the container first and filling it later, but the child count isn't known up front, and the descendants would still land between the siblings. Collapsing on close is the natural way to get contiguous children.

For objects, the sink no longer needs the value index at `add` time: the value read is simply the top of the node stack. So `Value` becomes a plain `bool`, and `begin_object` returns two marks, one into the node stack and one into `entry_stack`. On close I move the value run first, then set each entry's `value` to the run start plus k. This relies on keys and values arriving in lockstep, which the parser guarantees. Empty arrays and objects are just a run of zero length whose `first` is the current end of `nodes`. After a successful parse, the single node left on the stack is the root, so I append it last. The root ends up at `nodes.back()`, as it probably did before since it was always the last node added, but anything that locates the root still needs a look. On a failed parse the stack may be left dirty, so `clear` should probably reset it.

The memory side is separate. For inputs over 2 MiB I reserve about one node per 8 bytes and one entry per 16, each capped at 1<<22, so the vectors don't double and copy their way up. The storage type for these tables lives in the header. Blocks of 8 MiB or more come from an anonymous mapping one huge page larger than needed, trimmed so the block is huge-page aligned, with `MADV_HUGEPAGE` as advice only. Smaller blocks still use `operator new`. `free_tree_block` must get the same byte count so it takes the same path and unmaps the rounded size. Off Linux, both functions fall back to plain new and delete.

Elsewhere, `JsonTree` needs the new table type, a `node_stack`, and the removal of `items` and `item_stack`. Every reader that walks array elements through `items` must switch to `nodes[first + i]`, including the Python conversion path if it reads the tree.

Tests should cover deeply nested mixes of arrays and objects and check element order and object key-to-value pairing. They should also cover empty containers at several depths, a scalar root document, and a failed parse followed by a successful one on the same tree. Finally, a document above the large-document threshold and one whose tables cross the huge-block size should check that the results are identical and nothing leaks.